The engine's public header falls short of what the desktop program now needs. The program cannot learn a phone's adb state ("offline", "unauthorized", "authorizing"...), so its state query always comes back empty. Connecting a phone resets it as soon as it reads "offline", though every new link reads "offline" until the handshake ends, and a network phone cannot be reset at all. Pushing a folder does not match `adb push`, so game data lands in the wrong place. Apps shipped as a base APK plus splits cannot be installed. All four should work and be documented.

Today `ConnectDevice` hands the tracker's known state to `ReconnectIfOffline`, so any phone that reads "offline" at that moment is reconnected. That state is not a real failure: every new connection reads "offline" until the phone answers the handshake. Resetting then cuts off a phone that was about to come up, and calling again can keep it offline. A phone on the network, whose serial is "host:port", has no USB link the server can reset. What it needs is to be connected again. So I want the tracker to decide whether a reconnect is due, through `BringOnLineIfDue`. A USB phone is reconnected only if it has stayed "offline" for 10 s, and at most once every 30 s. A network phone is connected again instead of reset. An "unauthorized" phone is left to its user. The header must say this, and must say the engine does the same on its own while listening, so callers know they need not call it in a loop.

The callback comment now only says "attached/ready as now". I am spelling out that a phone can be attached but not ready in several states. Callers can't tell which one from the callback, so I am exporting `DeviceState`. It copies the server's word for the phone into a caller buffer, NUL-ended and cut to fit, and returns false for a null buffer, a size of 0 or less, or a phone that is not listed. While listening, the list is the tracker's. Otherwise the server has to be asked, and I need to check that `ListedState` really does that and does not only read the tracker's cache. The program's `AdbState` stub then becomes a call with a 64-byte buffer. That is plenty for words like "no permissions".

`PushFile` now gathers items with `CollectPushItems`, and a folder's files land at the same relative paths below `remote_path`. That is not what `adb push` does, and game data sent to "/sdcard/Android/obb" would spill its files straight into obb instead of under a folder named after the package. I am moving this to a `PushPath` that checks the remote side first. Onto an existing folder, the source lands inside it under its own name. Onto a missing path, it takes that path and the parent folders are made. A file sent to a missing path that ends in "/" goes inside that folder. A folder pushed onto a file gives `kPushRefused`. That reuses an existing code, so no new enum value is needed.

Split APKs need one install session holding every part. I am adding `InstallBundle`, which takes UTF-8 paths, base first. It returns the package manager's verdict text to be freed with `Release`, sets `*ok` as `Install` does, and keeps the app's data. Install sessions came with Android 5.0, so on an older phone it answers "INSTALL_FAILED_OLDER_SDK" before sending anything. Bad arguments give installer-style failure text rather than null, so callers can always show something. The program side gets a wrapper that converts wide paths and logs failures with the count and the base path.

Putting `InstallBundle` at the end of the namespace keeps the existing declarations in place. I am not reordering anything.

Tests should pin down several things. `DeviceState` must truncate into a short buffer and still end with NUL, and must return false for unknown serials. `PushFile` needs cases for a folder onto an existing folder, onto a missing path, onto a file, and a file onto a missing path ending in "/". `ConnectDevice` must leave a freshly "offline" USB phone alone, reconnect it after the grace time, never do so twice within 30 s, and never reset a "host:port" phone. `InstallBundle` needs a case for an empty list and for an old-SDK phone, where it must refuse without pushing anything.